The test sources wrap every string literal that goes into a QStringList, a QProcess argument list or a test-data row in QStringLiteral. A list of short arguments like "-t", "tmpfs", "-o" ends up spread over several lines that are hard to read and hard to compare with what was meant. We want these lists written as plain literals, so each call reads on one line. The tests must behave exactly as before.

In the tmpfs test, the argument list for mounting the small filesystem is five QStringLiteral wrappers spread over two lines. The remount check inside QCOMPARE is spread over four lines for a single call. The clock-step comparison builds its expected QStringList from two QStringLiteral prefixes, each joined to strStep. None of the wrappers does anything useful here. These are brace lists converted to QStringList or QString, and "set back" + strStep already yields a QString because strStep is one. The project probably does not define QT_NO_CAST_FROM_ASCII in its tests, since the other test files get the same treatment. I still need to confirm that before relying on the implicit conversion.

I am keeping QStringLiteral wherever a lone QString is passed on its own: the program names "mount" and "umount", and the file names given to filePath. Changing those would not shorten any list, so the edit stays limited to the brace lists and concatenations where the noise builds up. The literals are plain ASCII, so converting them from const char* cannot change their content. The mount arguments, the remount option "remount,size=64m", and the expected "set back"/"set forward" entries stay the same. No new test is needed. The existing QSKIP, QCOMPARE and QVERIFY checks already pin the behaviour down, and they should pass exactly as they do now.